The chart window's zoom buttons show bare text ("-", "+", "[+]"), while the main window's zoom buttons for the map show pictures. They should show the same pictures. The race highlighted from the legend is drawn in a fixed white that almost vanishes on a light grey background. It should use the palette's selection colour, in the legend row and on the chart line. The row's text should use the matching selection text colour.

Right now TFormChart builds its zoom buttons as text-only QToolButtons. Both paint handlers take the palette's Window colour as the background and pass that single colour to PaintChart and PaintLegend. The highlighted race therefore comes out in ChartHighlightColour, which is white. On a light Window colour such as 0xF0F0F0 a white highlight is close to invisible. I'll give the button helper a face name and set the icon from ButtonFaceFor at 20×20, reusing the main window's faces. The text stays as a fallback. The highlight fix needs more than a different constant. PaintChart and PaintLegend take a background, a highlight and a highlight-text colour together, and one small Colours() helper reads all three from the palette so both paint paths stay in step.

This file's window test should check that each of the three buttons is icon-only with a non-null 20×20 pixmap. It should also set a distinctive Highlight colour on the form, move over the legend, and check that exact colour at a point inside the highlighted row of the grabbed legend and at least once on the grabbed chart. The pure painting tests need to move to a ChartColours triple. They should check that no white is left, that the legend row's text uses highlightText, and that the first row's text stays black.